Every time the screen grabber prepares for the next capture, it again zeroes the whole shared-memory segment and asks the X server to warm its side. It does this even when that same segment has already held a picture. This wastes time and server round-trips on repeated grabs. Only the first preparation of a fresh segment should pay that cost. Later preparations should only build the spare image.

Right now the background job started after a grab does three things every time. It memsets the whole segment (m_capacity bytes), allocates and fills a spare image through largeImage(size), and calls warmServerSide with its own connection opened from the display name. Only the first and the third of these are needed just once. After a segment has held a picture, its pages are already mapped on our side and the server has touched them, so re-zeroing and re-warming only repeat work on the busy path. The spare image is different: it is a new allocation each time, so it still needs filling.

I want a member flag, m_warm, that records whether the segment is already fully mapped on both sides. The preparing code captures the current value for the lambda and then sets the flag to true. The lambda skips the memset and warmServerSide when the flag was already set. The release path that clears m_image and m_capacity must also clear the flag, so a new segment gets warmed again. I should still check that every path that replaces the segment goes through that release. A test should check that the server-side warm runs once per segment, runs again after release and reallocation, and that the spare is produced on every call.